Tests and game code still name the program-wide game state `module5()`. That name says nothing about what it is, and the tests hard-code how many random draws a corridor build takes as `3 * 29` or `87`. This menu-to-game flow test should read clearly. It should follow the shared state under a descriptive name and take the draw count from one place that all the screen tests share, so they cannot drift apart.

Right now the menu-to-game test builds the "space2" screen with `module5()` as its state. It scripts `3 * 29` zero draws before clicking "Jouer" so the corridor comes out straight, and later it checks `module5().scoreCount` against 34 + 30 + 100. The accessor is being renamed to `sharedGameState()` everywhere: in the declaration, the definition and the `GameScreen` default argument. This test has to follow, or it won't compile. It has to keep using the shared instance, not a local `GameState`, because the navigator builds the screen through its factory and the score is read back from the program-wide state.

The draw counts `drawsPerBuild` and `drawsPerTick` used to live in the core fixture header. They are moving into a shared corridor support header, so the screen, render and flow tests can all use them without pulling in the fixture. Here I include that header and script `test::drawsPerBuild` draws in place of the literal. The value is unchanged, so the straight corridor and the later ticks should behave exactly as before. The test's pins stay as they are: two pickup tones over 29 ticks, the final score sum, and the program never ending.